Waiting for a prepared store to go idle hands back a bare file descriptor. Each caller then has to unlock it by hand, and the pipeline does this with its own small guard that calls flock. The probe and the store also call open, flock, unlink, rename, dlopen and readlink directly. The wait should return an object that owns the lock and releases it when it ends, so no caller can forget, and these raw platform calls should sit behind the platform layer.

Today `PreparedStore::waitUntilIdle` returns `Result<UniqueFd>`. Closing that descriptor drops the lock, yet `Pipeline::fromParked` still wraps `lock->get()` in a local `Unlock` struct that calls `flock(fd, LOCK_UN)` on every way out. The probe opens "active.lock" with `O_RDWR | O_CREAT | O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB` itself. The same open-and-flock pattern therefore lives in two places, and releasing the lock is left to the caller. I'm moving it behind a `FileLock` type in platform/file_lock.h. It offers `tryOpen` and a `tryExclusive` that returns an errno, so the probe can still map `EWOULDBLOCK` to busy and any other error to a lock failure. I'm choosing an owning type over keeping `UniqueFd` with a documented contract because ownership then says what releasing means, and the ad-hoc guard in the pipeline can simply go. The cancel-polling wait keeps its errors, but its loop probably moves into or onto `FileLock`, and that needs a look. While I'm in these files, the other raw calls move to `fs::`, `loadModule` and `ownExecutablePath` helpers.

The store tests currently check `valid()` on the result. They should check `held()` instead, both when nothing is running and after waiting through SIGUSR1 interruptions. They should also keep checking that the lock file has 0600 permissions under a zero umask, and that another process sees the lock as taken.